Several tests that need a freshly created project each repeat the same three steps by hand: they point the save dialog at a file in the work folder, trigger the "新建工程..." command, and then fetch the active project window. This duplication makes the tests longer and easy to get subtly wrong, for example with a different path join. I want the tests to be able to open a new project, saved under a given file name in the work folder, with a single call that returns its window. Test behaviour should stay the same.

Right now `settingsFromAProjectWorkOnItsSubProject` and `aSmallFrameKeepsItsPanelsApartAndTheProjectWithinReach` each set `program.fileToSave` to `TDM::XDToZD(DefWorkPath)` plus a slash and a file name. They then call `program.trigger(u"新建工程..."_s)` and take `program.activeProject()`. The only thing that differs between them is the file name. Other tests may follow the same pattern, and I still need to check the rest of the file for those.

The `StartedProgram` fixture already offers `trigger` and `activeProject`, so it is the natural place for a `newProject(fileName)` member. That member sets `fileToSave`, triggers the menu command and returns the active `TfrmDGXM`. I keep the path built exactly as before, with `XDToZD` on the work path and a `u'/'` separator, so the saved location does not change. I take only a file name rather than a full path because every caller uses the work folder. A free function would have to be handed the fixture anyway, so a member fits better.

The helper can return nullptr if the command fails to open a window, which is what `activeProject` does when there is no sub-window. Callers must therefore keep their own `QVERIFY(window != nullptr ...)` checks, and the first test still checks that `GCID` is non-empty. I make no assertions inside the helper, since `QVERIFY` only works in the test function itself. The existing tests, which keep their current checks after switching to the helper, are enough to confirm nothing changed.